The fast line scanner reads each number in a recorder line as two separate digit runs, one before the point and one after. That costs time on every piece. It should read numbers faster and still give exactly the value of the text. Tests should cover digit counts at the seven-digit boundary.

Today pieceNumber calls digitsValue on the integer digits, reloads eight bytes after the point, and reads the fraction. It combines them as integer * kIntegerPowersOfTen[f] + fraction and divides by kPowersOfTen, once per piece with a point. Recorder numbers usually fit in the eight bytes already loaded. So when integer plus fraction digits total at most seven, I mask the point out, shift the later digits down, and read them all in one pass. Longer numbers keep the two-read path.

pieceNumber then returns the mantissa and the count of decimals. recorderLine divides x and z together in one _mm_div_pd. I avoid multiplying by a reciprocal, because that is not correctly rounded. I keep the sign on the double so that "-0.000" stays -0. The tests should pin exact values for numbers of seven digits in all, with and without a point, and for eight digits, which take the other path.